The receiver runs (Load Setting from Box, the send-image run, OTA update) each parse their framed answers by hand: they collect bytes, count them, and test STX, the command byte and ETX inline. In the load run the header's STX check sits in the byte handler, while its ETX check sits separately in the header handler. The copies are starting to drift. I want one shared way to collect and check these frames and to dispatch the settings handshake, so that the runs read alike. The steps, the bytes accepted and the exact error texts must stay the same.

Today HandleLoadByte sends steps 0 to 2 to HandleSettingsHandshake and returns. In step 3 it collects into the frame. If the first byte is not kStx it prints "\nCommand format STX1" and calls EndRun(false). At 18 bytes it calls HandleLoadHeader, which checks frame[17] against kEtx and prints "\nCommand format ETX1!" before reading the length, address and spare values. Step 5 waits for 4 bytes, and step 7 waits for 3 bytes and compares them to STX, 0x05, ETX. The send handler repeats the same handshake dispatch and the same three-byte comparisons, and the OTA file has its own private IsFrame. Each run carries its own copy of the logic.

I'll pull the pieces into shared helpers instead of patching each copy. One helper collects up to a whole count, and another tests a three-byte command frame. A session-level helper collects a frame of a given length, checks STX on the first byte and ETX on the last, and prints the caller's two messages and ends the run on failure. The header length gets a named constant of 18, and HandleLoadHeader then only ever sees a well-formed frame, so its ETX check goes away. HandleSettingsHandshake becomes a test at the top of the handler that reports whether it consumed the byte. I'd rather do that than keep listing cases 0 to 2 in every switch.

The risky edge is the byte that finishes the handshake. If step_ becomes 3 inside HandleSettingsHandshake and the function reports "not consumed", that byte would fall through into the header collection and break the STX check. The function has to return true for every byte it handles at steps 0 to 2, so its body needs a look, and so does the send handler, which shares it. Tests should check several cases. A wrong first header byte gives the STX1 text and ends the run. Eighteen bytes with a bad last byte give the ETX1! text. A good header proceeds. Step 5 waits for exactly 4 bytes, and step 7 finishes only on STX 0x05 ETX.